The code that copies the core's output into the log file has its own hand-written loop for reading the pipe and splitting it into lines. Other readers in the project, such as the one for the build tool's standard error, need the same splitting, so this logic is at risk of being duplicated and drifting apart. I want the output capture to use one shared, tested way of turning a pipe into batches of lines. The behaviour must not change: line feeds split lines, a trailing carriage return is dropped, and a last line without a line feed is still logged.

Today `read_output_to_file` reads the stream in 64 KiB chunks, retrying on EINTR. It keeps the unfinished start of a line in `partial` and joins it with the next chunk when a line feed arrives. It collects the complete lines of each chunk as string views, strips a trailing '\r' from each, and hands them to `capture_output_lines` as one batch. On end of stream or a failed read, it flushes any leftover partial line, also stripped of '\r', through `capture_output_line`. None of this is specific to log capture. It is generic "pipe to batches of lines" work, and the build stderr reader needs the same thing with a different idea of where a line ends, because progress output there also uses bare '\r'.

So I am moving the reading into a shared `read_line_batches(fd, ends, callback)` helper, built around the project's `LineReader` and its `Ends` choice. For this file I pass `Ends::line_feed`, so a lone '\r' inside a line does not split it, as before. The callback just forwards each span of lines to `capture_output_lines`. I prefer this to pulling lines one at a time through `LineReader::next_line`, because batching keeps one log-file open and write per read, which is what the old loop did. With the loop gone, the `unistd.h` and `cerrno` includes and `kReadSize` go too. The `app_state` and `application` headers now come from `host/`, so those includes change along with this.

The edge cases the helper has to keep are these. A line split across two reads must come out whole. CRLF must lose only the final '\r'. EINTR must be retried. A final line without a line feed must still be delivered on EOF. I need to check whether that last line now reaches `capture_output_lines` as a batch of one rather than `capture_output_line`. It probably logs the same either way, but I should confirm. Tests should feed bytes through a real pipe and pin these cases down, including a multi-byte character that straddles a read boundary.